When the interrupted-run tests are built with leak checking, the converter child writes the sanitizer's list of matched suppressions into its captured stderr. Tests that check what the program printed then fail or become noisy. Captured stderr should hold only the program's own output, whatever leak-check options the user has already set.

In InterruptedRunTest the forked child redirects stdout and stderr to files with freopen, then builds argv and execs STRUMLET_CONVERT. Under LeakSanitizer the child inherits LSAN_OPTIONS. When suppressions match, LSan prints a report of the used suppressions to stderr at exit, and that lands in the captured file as if the converter had written it. The fix is to turn off print_suppressions in the child's environment before exec. I do it in the child after the redirects so the parent's environment stays untouched. I append to any existing LSAN_OPTIONS with ':' and don't overwrite it, because a user or CI setting such as a suppressions file must keep working. An empty value is treated as unset so no stray leading colon appears.

Setting the variable costs nothing in builds without a sanitizer. A test should check that stderr holds no suppression report while LSAN_OPTIONS names a suppressions file.